The file dialogs and the folder browser for opening or creating a database start in the process's working folder. They should start in the folder of the database used last, from this session or else from the recent list. Also, choosing a server-type database in the type chooser has no connection path of its own. It should get one.

Right now OpenFileDB hands CurDbDir to the open and save dialogs. BrowseForDbFolder passes no start folder at all. So on a fresh session, or after the current folder has stopped being meaningful, the user lands wherever the process happens to run. I'll add a public StartFolder on MDIMain so the browser in the main module can ask for it too. It checks a new lastFolder_ first, then CurDbDir, and accepts each only if it is a non-empty path that is an existing directory. Failing both, it walks the recent-list entries in slot order. A folder database's location is the folder itself, and a file's location is the folder it sits in. Entries whose type is unknown, or whose path no longer exists, are skipped. lastFolder_ is set on every successful choice: the folder itself for folder databases, and the folder the file sits in for file databases.

SelectTypeAndOpen currently routes only folder kinds (Kind == 1) and file kinds. Server locations need their own OpenServerDB, which shows the connection window when no location is given. LastLocationOf supplies that type's latest recent-list location, probably to prefill the form. A test should check each fallback step of StartFolder in order and confirm that stale recent-list entries are skipped.